The design-kinds benchmark reports how long each step takes, but when a step turns out slow there is no easy way to profile that step alone. A `perf record` over the whole run mixes loading, drawing and every other step into one profile. I want the benchmark, when asked through an environment variable (DESIGN_KINDS_PERF_TIMES), to print when each step starts and ends, on the clock perf uses. Those times can then be passed to `perf report --time` to see where that one step spends its time. Without the variable, the output and timings should stay as they are.

In workOnDesign, each step runs the same way. A QElapsedTimer starts, windowCpuMs is sampled, action() runs, the elapsed time goes into totals under the step's name, and blocked.stopMs() gives the longest unanswered stretch. All of that is relative time inside the process. Nothing ties a step to the absolute timestamps that perf puts on its samples, so a profile taken across the run cannot be cut down to one step. The clean fix is to print an absolute timestamp at each edge of the step. `perf record -k CLOCK_MONOTONIC` stamps samples with CLOCK_MONOTONIC, so I read clock_gettime(CLOCK_MONOTONIC) and print seconds with six decimal places. That is the form `perf report --time START,END` takes.

I print to stderr with a fixed prefix ("perf-start" / "perf-end", the time, the step name), so the lines are easy to grep and stay apart from the benchmark's own output. The environment variable is checked once and kept in a function-local static bool. When it is unset, the only cost per step is a branch at each mark, and no output appears. I place the start mark just before action(), after the timer and CPU sample are taken, so the marked window is as tight around the work as the existing measurements allow. I place the end mark after blocked.stopMs(), so the stretch also covers the drawing and event handling that the longest-unanswered figure watches. The end mark's fprintf is not counted in the timer, because the timer is read before the end mark.

The only other change is documentation: the usage comment at the top of the file should name the new variable and say what it is for. There is nothing much to test automatically. By hand, I should check that with the variable set, the start and end lines come in pairs per step in order and their times increase. Without the variable, stderr should show none of these lines.